The Wine tests break on newer Wine. Under Wine 10, a DPI change written to the registry does not reach the next program, because the running session keeps the old setting. Wine 9.x–10.0 also draws narrow parts of a window's shape wrongly, so the shape checks fail. The setting should take effect, and a known Wine shape fault should be reported as a skip, not a failure.

Today SetDotsPerInch only runs reg to write or delete LogPixels. It reports success when reg succeeds, or whenever dpi is 0, since deleting a missing value fails harmlessly. That was enough when Wine 8 read the setting in every new process. Wine 10 reads it once, when the prefix's wineserver starts, much as Windows does at sign-in. So the session must end after the write. I mean to run wineserver -k, then -w, from the loader's folder, and fail if -w does not exit 0. The next program then starts a fresh session. I update the header comment to say that a wineserver failure also returns false.

For the shape, Wine 9.x and later builds a 1-bit bitmap. When a run of opaque pixels starts and ends inside one byte, Wine sets the pixels from the run's right edge to the end of that byte instead of the run itself. When the run ends exactly at the byte's end, it sets none. I could loosen CountWrongShapePixels, but that would hide real bugs. Instead, ShapeMisdrawnByWine(scale) rebuilds the exact wrong mask from the picture at that scale. A test accepts a wrong shape only if it matches this mask exactly. In that case it finishes its other checks and then skips, naming the Wine fault. The scaled cases, 144 and 192, need their own masks from Kitten(scale).